Three fuzzers each build a full JPEG decoder just to read width and height before deciding to skip large pictures. That copied boilerplate should become one shared check, so every fuzzer measures a JPEG and applies its pixel limit the same way.

Right now this fuzzer constructs a varnel::JpegDecoder and attaches it to the input. It skips the input when the attach returns 0 and width times height, computed as int64_t, exceeds 1 << 16. Then it destroys the decoder. The bitmap loader fuzzer and the comparing JPEG loader fuzzer repeat the same construct, attach and destroy sequence with their own limits. Each copy has to get right the 64-bit product, the rule that only a parsed header can reject an input, and the cleanup. I'd rather have a single fuzzing::MeasureJpeg that returns a JpegSize and a fuzzing::TooLargeToFuzz(size, limit). Then each caller states only its limit, and jpeg_decoder.h is no longer needed here. I also shorten the comment to the reason that still matters: the reference decoder is slow.

The helper has to keep the current semantics. An input whose header fails to parse is never too large, the product must not overflow, and the test is strictly greater than the limit. In the loader fuzzer, the compare gate becomes the negation of TooLargeToFuzz. That probably differs from the old pixels <= kMaxComparedPixels when the attach fails, so it needs a look. Tests should pin down each of these cases.